In the terminal emulator, protected text and alternate-intensity text both show only as dim, and alternate-colour text is not marked at all. Text whose foreground equals its background is not hidden either. The terminal should match the Windows program. Protected text shows grey, alternate-colour text shows green, and invisible text is hidden unless one of the Windows program's own colours would make it visible.

Today LookOf sets look.dim when either kAltIntensity or kProtected is on, so the two attributes can't be told apart further down. kAltColour is never read. I want separate flags for protected text and alternate colour, and dim tied only to kAltIntensity. The palette code can then choose grey or green when colours are available and fall back to dim when they aren't. The palette mapping that used to sit next to the main loop probably moves into its own palette piece, which has to apply these flags. Its dim fallback for protected and alternate-colour text and its blank output for invisible cells need checking.

Invisibility comes from ESC G 1, which copies the background code into the foreground. So a cell is invisible when fore is nonzero and equals back. Two codes of 0 mean the default colours, and those differ. The cell stays visible if it is protected, alternate-colour or dim, because the Windows program draws those in its own colours. Tests should cover blue on blue as invisible, plain text as not, differing codes as not, and each of the three overrides as not.